Stepping to the next or previous file in a folder gets stuck on symbolic links. If b.vrs is a link to a.vrs, stepping forward from a.vrs shows a.vrs again and never reaches c.vrs. A link to a file in another folder can also pull stepping into that folder. Stepping should move past a link to the next name in the folder.

FileStepper::step starts from tried_ when it is set, and otherwise from document_.filePath(). tried_ is only kept when openInPlace fails, so a bad file can be stepped over. When opening succeeds, tried_ is cleared and the next step starts from whatever filePath() now reports. For a symlink, that path is probably the link's target rather than the name we stepped to. Stepping from a.vrs reaches b.vrs, the window reports a.vrs again, and the next step lands back on b.vrs. If the link points into another folder, stepping would carry on in that folder.

I plan to always remember the name stepped to, whether the open succeeds or fails. I also want to record what filePath() says right after the attempt, in a new member, shownAfter_. On the next step I start from tried_ only if the document still shows that same path. If the user has opened something else since, I start from the new file instead. This also fixes a stale tried_ left behind by a failed open. I no longer look at openInPlace's return value. A test should link b.vrs to a.vrs, put c.vrs beside them, and launch on a.vrs. After two Next File steps it should expect the title c.vrs and c's image width.